The package test server needs a fault that takes the whole server down partway through a download, so that later connections are refused. Clients' behaviour when the server disappears mid-transfer, not just one dropped connection, has to be testable. The collector tool and the package server should keep behaving the same otherwise.

Today both tool mains have their own accept loop. Each one calls tools::ExitWhenInputEnds when exitOnEof is set, then accepts connections forever and hands each Socket by value to a detached thread that runs Serve. Once a connection is moved into a thread, nothing else keeps hold of it. So a request handler cannot end the server: there is no way to stop the listener or cut the other live connections. I'm moving the loop into a shared helper, ServeConnections, which owns the listener and each accepted socket. It passes Serve a Socket& so it can still reach them, and PackageServer calls tools::EndServer from there. Making a per-request thread call exit inside each tool would not close the listener cleanly, and the loop is duplicated anyway.

With references, Serve no longer owns the socket, so closing it becomes the helper's job. PackageServer::Serve drops its Close call for that reason. The new Socket::Shutdown, const and a no-op on an invalid handle, probably lets the helper wake connections blocked in other threads. In this file only the include, the Serve signature and main change. The collector's Serve body stays as it is. A test should request with die=N and check two things: exactly N body bytes arrive, and then a fresh connection to the port is refused.